The game can now switch to English, and when it does it loads English versions of the sheets that carry words. Nothing checks those sheets today. An English sheet with the wrong size, no alpha channel, or sitting in the folder with no Japanese counterpart would slice into wrong cells or never be used, and no one would notice. The course-selection menu's small text (each course's length, and the Z and X key hints) is also hard to read. Both languages should be checked, and that small text should meet a 4.5:1 contrast against its background for every cursor position.

The asset test currently walks SheetFiles() and reads each PNG's header. For each sheet it checks that the width is across times cellWidth, that the height is down times cellHeight, and that the colour type is 6 and the bit depth is 8. It also checks that icon.png has alpha. The English sheets under gazo/en/ are never looked at. Those are twins of 背景.png, 大物.png and 選択.png. The game loads one in place of its Japanese twin with the same grid, so a size mismatch would cut the cells wrong, and no test would notice.

First I pull the header check out of the loop into a helper that takes a file path and a SheetFile. Then I can run it against the English files using the grid of the Japanese twin. I find the twin by matching the filename against SheetFiles() paths. If a listed English name matches no loaded sheet, that should fail outright, so I assert it is not null. I also walk the en directory the other way round, so that a stray file with no twin gets flagged. I keep the English names in a hand-written list rather than deriving them from the directory. Otherwise a missing English file would go unnoticed, and the list is what states which sheets have words. The directory walk converts a path filename to std::string implicitly. That works on POSIX, but it probably needs a look if Windows builds run this test.

For the contrast check, I want to measure what is actually drawn, not the raw PNG. I load 選択.png in each language with LoadDivGraph as 24 cells in a 4 by 6 grid of 256 by 128, the same split the sheet check expects. I draw cells 8, 9 and 10 (the course menu in each cursor position) with no blending at an offset, flip, and read HeadlessPixel. The offset of 200 by 240 keeps the drawing clear of the message log's text, which would otherwise pollute the boxes. Each box is given in cell pixels, half-open, and shifted onto the screen.

The measurement itself needs care. Small anti-aliased letters are mostly soft edge pixels. Taking the best pixel would let one stray dark pixel pass a faint label. Taking the average would fail honest text because of its edges. So the ground is the box's most common colour. Ink is every pixel at least 1.2:1 away from the ground. The score is the value a fifth of the ink reaches, meaning the element at index size times 4/5 of the sorted contrasts. A box with no ink returns 1.0, which fails the check, as it should for missing text. Luminance follows WCAG's sRGB linearisation and weighting on 0xAARRGGBB pixels, ignoring alpha. That is fine here because the frame is opaque after drawing.

I also need to be sure the box coordinates really cover the length words and the Z and X hints in both sheets. They are shared across languages, so the art has to put the text in the same place. This likely goes along with reworking the art itself, since the current small words may not reach 4.5:1. The sheets themselves are other files in this change.

The tests should pin down several things. Every English sheet has its twin's exact grid with 8-bit RGBA. No orphan files sit in gazo/en. For both languages and all three cursor cells, each small-words box reaches at least 4.5:1, and the failure message names the sheet, the cell and the box.